The surface drawn around the warp bubble changes with the bubble's speed, but it should not. The height is meant to be (x − B) · f′(rs), set by radius and exponent alone; the speed Vs is only for the beam. Today a bubble at speed 0.001 or 3 draws a different surface from one at speed 1. Please make the surface independent of speed, so every speed gives exactly the same vertices. Also reword the rejections of bad speed, radius and exponent values as plain rules, such as "The warp bubble speed must be a finite number greater than 0".

The frame's height path carries the speed all the way down. HeightRule holds speed next to radius and exponent, and HeightFromOffsets ends by multiplying by rule.speed. SurfaceHeight builds its rule from warp.speed, and the header documents the height as Vs · (x − B) · f′(rs). MakeHeightRule takes its precomputed kNearZero/kFarZero shortcut only when speed is 1. Otherwise it uses a limit of 6e-46 / (speed · n), so a very small speed pushes both thresholds to cover everything and no height survives. The surface therefore scales with Vs, and this is the fault.

The cleanest fix is to drop speed from HeightRule entirely rather than keep it and pass 1. Keeping a field that must always be 1 invites someone to wire it back up. WarpParameters still keeps speed, because the beam uses it, and I'll say so in its comment. Then the fast path keys only on radius and exponent. The general thresholds need a new bound: |h| ≤ n · min(P, 1/P), so I want n · P below 1e-46 inside and n / P beyond. That is a factor of about 7 under half the smallest float, 2^-150 ≈ 7.0e-46, which leaves room for rounding in the power, and that rounding grows with n. The design bubble's constants stay as they are; only their comment changes, since the 6.2e-46 bound now belongs to that bubble alone. If a threshold underflows or overflows in pow it still lands among the squares a double can hold, so the comparisons remain sound, and I'll note that.

The validation messages are a separate change in the same area. The rule-style texts drop the echoed value and state the constraint once: speed and radius must be finite numbers greater than 0, and the 2*(R+1) parameter must be a whole number of at least 1. Malformed text still gets the "not a valid floating point value" or "not a valid integer value" message. The validating code still needs a look for exactly where these strings are produced. The frame-dump test and the program-picture failure test expect the new speed text, with "error: " or the field-name prefix and trailing period.

Edge cases I want covered: "1e-99999" for speed probably parses to zero or a subnormal, and it must fail with the speed rule, not slip through. A tiny negative radius such as "-1e-30" must fail with the radius rule. "abc" for the exponent is a parse failure, not an exponent-rule failure.

In this file the height test drops speed from PlainHeight and loops each case over several speeds, expecting the same speed-free value every time. SurfaceMatchesTheReferenceForEveryBubble also draws each bubble at speed 1 and requires bitwise-identical vertices against the program's surface at the bubble's own speed. That pins down both the formula and the skip thresholds, which must no longer depend on speed. The message cases move to shared constants so the three rules are spelled once.

While I'm here I'll tighten the camera test, since aiming is the other part of the frame that is easy to disturb. The view translation should equal M₀₂·D, M₁₂·D, M₂₂·D minus the aim, bit for bit in floats. Every other device call should match an unaimed frame at the same vertical angle. A trace naming the aim and angle will make failures readable.